Our Alembic reader recognises HDF5 archives but refuses to read them. The factory reports kHDF5, yet the archive comes back invalid with "HDF5 archives are not readable yet". As a result, HDF5 copies of scenes, including older files written by tools that still use HDF5, cannot be dumped, previewed or loaded. HDF5 archives should open and read the same as their Ogawa twins. A damaged HDF5 file should still fail cleanly with a plain open error, and the archive should report "HDF5" as its core name.

At the moment, getArchive detects the HDF5 container and sets core to kHDF5, then returns an invalid archive with the "not readable yet" error. The malformed-file test pins that down for cube_static.hdf5.abc, bad_truncated.hdf5.abc and parts/hdf5/poly_basic.abc together. Once a real HDF5 reading path exists, that test no longer holds. The intact files should open, and only the truncated one should fail.

I am moving bad_truncated.hdf5.abc into the damaged-headers table and expecting "Could not open file", which is probably what the HDF5 library's open failure produces. The two intact fixtures must open valid with getCoreName() equal to "HDF5" and a valid first child of the top object. HDF5 files store no precomputed property or children hashes the way Ogawa does, so getPropertiesHash and getChildrenHash should return false. They should not invent a digest. The archive also has to record no errors while doing this, because an absent hash is not a fault.

Other tests move with this. The oracle dump comparison gains the HDF5 fixtures and checks the core per file. The threads test runs over both containers, since lazily opened HDF5 children need the same concurrency guarantees. abcdump accepts cube_static.hdf5.abc and exits 1 on the truncated file. The demo preview must match its Ogawa twin and still unload the module. The loader's "loads nothing" list drops the two intact HDF5 files and gains the truncated one.